The sheet fuzzer only checks the plain pool. It never sets whole distances or mirror points, so it never exercises the filtered pools behind the new options for whole distances and mirror points in the range. Fuzzing should also cover these filters. It should check that a drawn sheet holds only distinct exercises that pass the filter, and exactly as many as pass, up to the sheet size.

Right now the fuzz target builds its sheet from a SheetPool made from the parameters alone, so no filter is applied. It then checks three things. The sheet is empty exactly when the enumerated pool is. Every item is a distinct pool exercise. The number seen is min(7, pool.size()). None of that touches whole-distance or mirror-point filtering. I want the fuzzer to build the SheetPool with p, false, a least step of 1, and two booleans taken from the fuzz bytes, so all four combinations get reached.

The expected count should come from the pool's own predicate. For each enumerated exercise I call sheet_pool.passes on the whole setting and the exact whole F and R, and I count the passes. Recomputing squares and mirror ranges here would duplicate the definitions, and the unit test already checks the filtered pools against them. The fuzzer's job is to show that selection agrees with the predicate. So emptiness must match passing being zero, and every drawn item must pass. The seen count must equal min(7, passing). Exact enumeration carries no estimation error, so equality is right. One edge case is a line with no whole-length direction, where with whole distances set passing is zero and the sheet must be empty. Consuming two more bools moves the later byte positions, which is harmless in a fuzzer.